Reading large flattened BLIF netlists spends too much time in memory allocation. Every small node goes through a heap-allocated truth table and a temporary list of monomials before its algebraic normal form is built. The net name table and the per-net arrays also grow step by step while names arrive, rehashing each time. The reader should be able to size the net tables once from an estimate. It should also be able to hand over small covers of at most 5 inputs as a packed word, without temporary vectors. The resulting netlists must be identical to today's.

Today `addNode` takes a `std::vector<int>` of fanins and a `TruthTable`, and calls `netAnf`. For up to 5 fanins, `netAnf` packs the table into a 32-bit word and runs the Moebius transform with the `kLow` masks. It then pushes every set bit into a `std::vector<std::uint32_t>` of monomials and maps each monomial to nets. So a typical 2- or 3-input gate costs several short-lived allocations: the fanin vector, the truth table, the monomial list, and the terms. On the naming side, `net()` inserts into an open-addressing table that doubles as it fills, and `netNames`, `hashes_`, `driver` and `isInput` grow by push_back. A caller that knows roughly how many nets are coming has no way to say so.

I will add an `addNode` overload that takes a fanin pointer, a count, and the truth table as the bits of one word. The reader will hold its cover columns in reusable buffers, so it can call this overload without building per-node vectors. The vector overload still checks that the table has 2^n entries. For 5 or fewer fanins it packs the word itself and forwards, so both paths share one implementation. Above 5 fanins it keeps going through `anfFromTruthTable`. The support computation moves into a private `placeNode` that works on a pointer and a count, so neither overload duplicates it; the driver and primary-input checks stay in each overload.

In `netAnf` I will separate the two halves. The net rewriting becomes a template over any range of masks: constant folding, sorting each product, and cancelling equal products in pairs. For the word case, a small `SetBits` range walks the set bits with ctz, so no monomial vector is ever built. For wider tables the vector from `anfFromTruthTable` feeds the same template. The word overload of `netAnf` becomes public, which lets tests compare it with the table version directly.

A few edge cases matter. With count below 5, the caller's word may carry garbage above bit 2^count. The transform would spread those bits into monomials that use fanins that do not exist, so I mask to the low 2^count bits first. At count 5 the mask expression would shift by 32, which is undefined, so that case takes the word as it is. At count 0 the mask is one bit, a constant. Repeated fanins and constant fanins keep their current meaning, because the rewriting code is unchanged: x*x becomes x, products with a `kConst0` fanin drop out, and duplicated products cancel.

`reserveNets(count)` reserves the four per-net arrays. It then picks a power-of-two slot count, starting at 64, of at least twice `count`, so the table stays at most half full while the names are read. If that size is not larger than the current table, it returns without shrinking. Otherwise it rebuilds the slots from the names already present, using the stored hashes so nothing is rehashed from the strings. Each slot keeps the same layout: the hash's high half above, id+1 below. The BLIF reader also needs changes: counting node lines and cell types per model to estimate the flattened size, and keeping cover scratch buffers. `NetTerm` and `support` probably move to `IdList`, and callers such as simplify need to follow.

Tests should check that, for every truth word and for counts 0 through 5, the word overload gives the same terms as the vector overload. They should include repeated fanins and both constants, and show that bits above 2^count are ignored. For `reserveNets`, calling it after some nets exist must keep `findNet` returning the same ids, a smaller request must change nothing, and adding many names after a reservation must still resolve each of them.